The load driver that cycles through the wearer, laundry item and wash lists builds its chunk requests by hand: fixed paths, fixed parameter strings, today's dates and its own start keys. That copy no longer matches what the desktop client sends. For example, the contract now percent-encodes the wearer number, item id and article number, and the start keys are written out a second time. I want the driver's requests and starting points to always be exactly the client's, built from the same source. Otherwise its measurements describe traffic the real program never produces.

Right now the connection class writes each request target as a literal. Wearers get "/BewohnerChunk" with LBWNum and empty BewNum, Vorname, Name and WB. Items and washes get "/WaescheChunk" or "/WaschChunk" with LetzteID and an m_filters string assembled once in the constructor from QDate::currentDate() in dd.MM.yyyy, with the lower bounds at 01.01.2000. The first key comes from firstKey(), which is "S000000" for items and "0" otherwise. All of this mirrors the client by hand. The contract is the real definition of parameter order, names and conversions, and nothing ties this copy to it.

The client already assembles this query from the contract. That code lives in TFPlivoraCom's private chunkQuery template, which walks contractOf(record).chunkQuery and fills in credentials, paging key and filters. The right fix is to make that the only builder. I turn it into a free template in the exchange source and expose it as chunkQueryOf overloads for TBWKom, TWaeKom and TWaschKom. runChunk then calls it, and so can the channel benchmark, whose own washQuery copy can go. Reimplementing the contract walk a third time inside the driver would just recreate the drift I am trying to remove.

The driver holds a LoginData whose customer number is set to "1001" and password to "Waesche2026", the same values as before. It also holds two TFPlivoraCom objects built on that login. m_fresh is const and is never touched, so firstKey() reads the start values from it: the wearer's LetzteBewNummer as a decimal string, and LetzteIDNummer for items and washes. m_com is the working copy. For each request, target() writes the current m_key into the right record, converting it with toInt() for wearers, and asks chunkQueryOf for the query. It then prefixes the chunkPath from contract::contractOf(contract::List(m_list)). The filters are whatever the records start with, so the default dates come from the client rather than from here. I still need to confirm that the records set those date filters themselves, and that the List overload of contractOf exists.

Member order matters. m_login has to be declared before m_com and m_fresh, because both take it in their initializers. The credentials are assigned in the constructor body after those objects are built. That should be fine because TFPlivoraCom keeps a reference to the login, but it needs a look. I also need to check that constructing a TFPlivoraCom per connection has no side effects on the global FPlivoraCom or on a form.

The edge cases are around keys. A wearer key that is not a number becomes 0 through toInt(). After the start, m_key comes from each reply, so only the first request depends on m_fresh. The loader test's per-type setStartKey helpers duplicate the start keys too. They should switch to the exchange's setStartPagingKey, and its include should point at grid/StringGridModel.h.

A test should pin down that, for each list and a given key, the driver's target is the client's chunkPath followed by exactly the query chunkQueryOf yields. It should also check that the first key equals the fresh record's start key, so that later changes to the contract or the defaults show up in the driver automatically.